Several test and source files no longer match the project's configured formatting. In the dictionary test, the lists of accepted and refused words are aligned by hand, and the two SQL reads that check word count, length and alphabet are wrapped awkwardly. Other tests and an image helper have lines over the column limit or break in places the formatter would not choose. Please bring these files into line with the formatter's output without changing behaviour, so that a format check comes out clean and future diffs show only real edits.

The dictionary test builds its data rows from two C string arrays, `acceptes` and `refuses`, and turns each word into a `QTest::newRow` named after the word. Both arrays are padded by hand into columns, six per row for `acceptes`. The padding is uneven, and the formatter would pack and align the entries differently. Further down, `chaqueMotEstEcritEnCapitalesSansAccentsDeUnANeufLettres` calls `m_moteur->Lire(QStringLiteral(...)).lignes` twice. Each call breaks inside the `QStringLiteral(` parenthesis and puts `.lignes` after the closing parens. The formatter lays out a chained member call like this differently. Nothing here is wrong at run time. The file simply drifts from the project's style, and so do the neighbouring tests and the `BanqueImages::Image` helper.

The cause is probably that these lines were written or adjusted by hand without running the formatter. The fix is to run the formatter over the affected files and accept its output, not to tidy each spot by hand. Hand edits would just drift again. The formatter's layout is the one a format check compares against. It repacks the word arrays to the configured width. It breaks the `Lire` chains so that `m_moteur`, `->Lire(...)` and `.lignes` sit on separate lines where the line is too long, or keeps `->Lire(...)` on the first line where it fits. In other files it splits `QCOMPARE` arguments onto separate lines and gives each `<<` operand after the first in the `QTest::newRow` chains its own line.

The main thing to protect is that the words and their order do not change. The row names come straight from the words, so a dropped or reordered entry would silently change the test set. I will compare the forty entries of `acceptes` and the fifteen entries of `refuses` before and after the reformat. The SQL strings must stay whole literals: the count and min/max length query, and the `GLOB '*[^A-Z]*' LIMIT 5` query. The formatter should not split string literals, but I want to be sure that it moves only the surrounding calls. The expected values stay the same: more than 50000 rows, minimum length 1, maximum length 9, and zero words outside A–Z.

The same pass touches the data-view test, the about-dialog test, the base-creation helper, the score table helper, the game test and `BanqueImages::Image`. None of them change any token, only where lines break. For the `newRow` chains in the about-dialog test, the legends and target paths have to keep their exact text, including the accented characters.

No new test is needed. The existing tests should pass exactly as before and with the same set of data rows. A format dry run over the tree should then report no differences, and that check is what keeps the files from drifting again.